Several short member functions in the PointerVector implementation, such as the constructors and PopBack, are written with their whole body on one line. Elsewhere in the codebase bodies go on their own lines. We want consistent brace and body layout across source files for readability and cleaner diffs.

Right now the two PointerVector constructors and PopBack each put their body inline: `{ Allocate(50); }`, `{ Allocate(capacity); }` and `{ return Erase(_size - 1); }`. The other member functions, Allocate and EraseAll for example, already open the brace on the signature line and indent the body on the next line. The mismatch probably comes from a formatter setting that lets short functions stay on one line. The same one-liners appear in other files too, such as MultiType's conversion to double and the number-separator getter and setter in StringUtils, so this is a project-wide style cleanup rather than a local fix.

I'm expanding each one-liner into the multi-line form with a four-space indented body. I'm not changing behaviour at all: the default capacity stays 50, and PopBack still delegates to Erase with `_size - 1`. The formatter configuration probably needs a look so the short form isn't reintroduced. No new test is needed. The existing tests should pass unchanged, since the compiled code is the same.